The tray icon holds its GtkStatusIcon and popup menu as raw pointers, so releasing them depends on hand-written unref calls, as other GLib code in the host does. Ownership should be automatic and consistent across the host, so that nothing leaks or is unreffed twice when things fail or change.

Today TrayIcon keeps m_icon as a GtkStatusIcon* and m_menu as a GtkWidget*, and its private constructor takes both as bare pointers. Whoever builds it and the destructor have to remember the matching g_object_unref. The rest of the host is moving to the owning wrappers in host/glib_owners.h: notifications, the application window code and the test desktop peers. So I'll include that header here and make both members, and the constructor parameters, OwnedObject. Then the references are released when a TrayIcon is destroyed or is never fully built.

The factory that creates the icon and menu must now wrap them and move them into the constructor. Any manual unref in the destructor has to go, or it would release twice. I still need to check how the menu is held. A GtkMenu starts with a floating reference, so it probably has to be sunk before wrapping, or the wrapper ends up owning a floating ref. on_button and set_visible should use .get(). A test should create and destroy a tray icon and confirm that no warnings or leaks come from either object.